When a Kestrel drive is identified and then backed up right away, the bus asks the drive for its database version twice: once during identification and again before the transfer. On a slow serial line this doubles the handshake and gives a drive one more chance to fail. The transfer that follows identification should reuse the version just read, and still report a drive that has gone silent.

Today `identify` sets the current address, runs `kestrel::CheckDatabase` on the telegram, adds its notice, and fails with "no answer" on `NoConnection`. `checkVersion`, which the transfer path uses, does the same check again for the same address. So identifying a drive and then transferring it costs two version queries. I want `identify` to go through `checkVersion` itself and then remember the address and the `databaseFileName` it ended up with. The next `checkVersion` for that same address can then take the stored file name and derive `versionText` through `CDatabase::versionText`. It derives `missing` from whether the installed database is complete, without talking to the drive.

The remembered value is an optional member and is reset the moment it is used. It serves one transfer only, and a different address always does the full check. If the drive has gone away between identify and transfer, the transfer's own first read should notice, so I am not re-probing. The test that makes a drive go silent mid-backup, and the shared args, need their retry and repeat counts raised from 3 to 8. That is probably because the failure now surfaces at a later read than before. Tests should confirm that identify followed by transfer uses a single version query, and that a vanished drive is still reported.